The headless platform fakes for settings, shell and timers each record calls separately, so tests cannot check the order in which the app touches them. I want one shared ordered log of these interactions so a test can assert the exact sequence.

Right now HeadlessSettingsStore only counts writes_ and flushes_ and keeps pending_ and lasting_ maps. read looks in pending_ first, write overwrites the pending_ entry, and flush either clears pending_ and returns failure_ or, probably, commits. None of this says when a read happened relative to, say, a NIM_ADD on the shell or a timer starting. The counters cannot show interleaving across fakes. So each fake takes a reference to a single HeadlessJournal passed through its constructor and appends a short line at the point of each call. A per-fake vector would not give a cross-fake ordering.

In the store, read notes "read <key>" before the lookup. write notes the key and value. flush notes "settings lasting" before the failure_ check, so a failed flush still shows up. Section and application are left out to keep lines short. The shell and clock need the same constructor change, and HeadlessClock::stop should note only when a timer was actually running. Every place that builds these fakes needs a look so it passes the journal. A test should pin down the exact strings and their order across a read, write and flush, including a failing flush.